Importing tables, banners and the page tree is slower than it needs to be. Every row written by key rebuilds the same UPDATE and INSERT statement text for its table, even though that text never changes within a copy. Build the statements once per table copy and reuse them for every row, with no change to what gets written.

Right now WriteByKey takes only the table, the row and the target connection, so it probably builds the UPDATE and INSERT text from the table description on every call. CopyTable, ImportBanners and the recursive CopyPageLevel all call it once per row, so a large table or deep page tree rebuilds identical strings over and over. I'll add a small nested struct in the class declaration that holds both strings, built in its constructor from BuildUpdate and BuildInsert. Each copy entry point creates one of these and passes it by const reference. Caching per table inside the class would also work, but that brings in lifetime and lookup questions. A value scoped to one copy is simpler and cannot go stale.

CopyPageLevel recurses, so it has to take the statements as a parameter and pass them down. Otherwise each level would rebuild them. ImportPages builds them once from PagesTable(). The WriteByKey definition then has to use the passed strings and stop building its own. A test should check that UPDATE-then-INSERT still writes the same rows for tables, banners and nested pages.